The project block at the top of the calculation sheet does not match the printed sheet's page header. Captions differ ("Designed by", "Job No.", "Wall location"), and Date comes last instead of third. The block should use the printed captions in the printed order, so the sheet reads like the paper form checkers know.

SheetHeadingOf builds tSheetHeading::Project as an ordered list of caption/value pairs from tProjectInfo. Today the order is Organization, Designed by, Client, Project, Job No., Wall location, Date. Several captions are worded differently from the printed page header, and Date sits at the end. Because the list order is probably what the HTML and text renderers follow, the mismatch shows up directly in the output. I fix it in the one place the captions and order live. I reorder the pairs to Organization, Designed By, Date, Client, Project, Job #, Wall Location. I add a comment saying this list mirrors the printed header, so nobody "tidies" it later. I don't touch the renderers.

A test should build a heading with those captions and check that SheetHtml emits each row as a th/td pair, in order, before the first section heading. It should also check that an empty value still gets a row with a blank cell and that ampersands are escaped. For SheetText, it should check "Job #: J-1042" appears and that the empty Wall Location is left out. Any other tests or code that match on the old captions probably need updating too.